Body searches get a persistent search index in the data folder, and each search brings that index in step with edited notes before answering from it. A search can die partway through that update, for example when a user presses Ctrl+C or the process is killed. We need assurance that this cannot leave the index in a state where later searches give wrong answers, whether that means missing edited notes, counting stale ones, or disagreeing with a fresh rebuild. Without that assurance, a body search could silently hide or invent hits.

The search CLI now answers body searches through an index that it refreshes against the current note files. The NoteSearch code splits into a scanning path and an indexed path, and `SearchIndex::refresh` is handed the candidate ids and `bodies.direct()` for reading. That refresh writes to disk. Any write that can be interrupted is a chance for a half-written index to be trusted on the next run. What matters to the user is exactness: the next search after a kill must name precisely the notes that hold the words, and nothing else.

I want a CLI test that hammers this. Each round edits a spread of notes by appending "round N" to their bodies. Each edited body keeps any planted word it had, and "round" itself is one of the search words, so every edited note becomes a hit. That gives every search real updates to write. I track the expected hits in a set. It starts from every seventh planted note, which probably matches what the fixture plants. I then start the search in its own process group, sleep a random 0–700 ms from a seeded mt19937 so runs stay repeatable, and kill the group. That lands kills anywhere from startup to mid-write.

After each kill I run the search cleanly, require exit code 0, and check that the last line reads "N hits." with N being the tracked count. The hit count alone could hide wrong captions or ordering. So I also remove the ZelkorSearch.index folder, run again so the index builds from nothing, and require identical output. Sixteen rounds with varying stride and offset vary both the set of edited notes and the kill timing. I need QDir, QProcess, QSet, QThread and <random> for this, and the fixture helpers `startInGroup` and `killGroup` still need a look to confirm they kill the whole group.